When an editing workflow shows a rubric again after an edit, the main window calls the same full opening as when the user first opens ingredients, recipes or menus. The rubric should come back reflecting what the edit just changed, without another pass over the record files.

Today the `views.open` callback in `Principale3::CreateWorkflows` branches on the `Rubric` value and calls `OpenIngredients`, `OpenRecipes` or `OpenMenus` on `rubrics_`. Those are the general entry points. Returning after an edit is a different situation. The catalogue code now has `ApplyChange`, which brings the in-memory catalogue up to date from a `CatalogueChange` without reading the disk. It also has `SelectionItems`, which builds a rubric's selection list from the catalogue in memory. Re-entering through the Open functions probably ignores that.

I am giving the rubrics object a single `ShowAgain(Rubric)` and reducing the callback to one forwarding call. That keeps the three-way branching, and the decision about what to refresh, inside the rubrics code next to the catalogue it owns. I am not adding a "show again" flag to each Open function. `ShowAgain` still needs writing there, and it has to cover all three `Rubric` values. A test should check that each rubric shown again after an edit shows the same rows and selection list that a fresh load of its file would give.